The settings-page objects, IntegrationsSettings among them, can still be created straight from QML. When they are, they quietly bind themselves to the process-wide shared managers and standard preferences. They should only ever be built with their dependencies passed in, so QML cannot make a stray copy that skips that wiring.

Right now IntegrationsSettings has two constructors. One takes only a parent and forwards to the Services constructor, filling it with Preferences::standard() and the shared CloudSyncManager, CalendarTamberManager and FocusModeManager. The other takes a Services bundle. Because the class is a QML_ELEMENT with a default-constructible form, QML can instantiate it directly, and that instance reaches for the singletons. That hides the dependencies and makes it possible to get objects that are not the ones the rest of the app is handing out.

I'll delete the parent-only constructor, both its declaration and its definition, and add QML_UNCREATABLE with the reason "made by SettingsObjects". The type stays registered for property access but cannot be instantiated from QML. I could keep the default constructor and just mark the type uncreatable, but then C++ callers could still fall back to the singletons. Removing it forces every caller to pass Services. The same treatment goes to the sibling settings types. Any QML that instantiates these directly, and any C++ that default-constructs them, probably needs a look and has to switch to the objects SettingsObjects provides. A test should build IntegrationsSettings from explicit Services and check that it reads and writes through those, not through the shared instances.